When the printer link is lost and the thread falls back to searching, requests the operator raised for the old printer stay pending. Examples are a console command or a store or fetch of its configuration. If a different printer answers next, those requests are carried out on it. Requests made of a printer that has gone should be dropped when its link is lost, not done to whichever printer answers next.

In Probe, when mirror_.LinkState comes back kUnknown, the thread closes the port, shows the searching state, resets the display and sleeps before trying again. It does nothing with the request board. Any flag still raised there is still picked up by ServeRequests once a link is up again, whatever printer that is. I want to abandon the outstanding service requests right after ClosePort. I do it only when the thread is not terminated, so shutdown does not touch the board. The abandoning has to go through the same service sequences ServeRequests uses, so that a waiting console or editor is probably told its request failed rather than left hanging. That lookup currently lives inline in ServeRequests, falling back to notAvailable_ when env_.services is null. I move it into a Services() member declared in the header and use it in both places, so the fallback stays in one spot. The abandoning itself goes in its own header under thread/.

A test should start the emulator, raise a console command or config store, drop the printer, and check that nothing reaches the printer that answers next. It should also check that the waiting window stays usable. The app test's TearDown already clears ConsoleCommand, StoreConfig and FetchConfig.